Texture code gets a format's per-pixel byte size through two names. One is `texelBytes`, a thin constexpr alias declared next to `TextureEntry`. The other is `bytesPerPixel`, which is what the alias forwards to. Callers in the texture store, the raster state, a buffer storage class and several tests use the alias, while the pixel-format code uses the real function. Having two spellings for the same query makes readers wonder whether they differ, and it keeps a redundant declaration in the texture header. I want a single way to ask for the byte size of a format, used consistently everywhere.

Right now `texelBytes(RSBFormat)` is declared constexpr in the texture header and only returns `bytesPerPixel(f)`. It adds nothing. In this file it shows up in `entryBytes`, `texelOffset`, `fillRect`, `buildMipmaps` and `compactRows`, and each use is simply the byte width of the entry's format. The other callers are the same: `RasterState::clearColor`, `bindTextureUnit` and `bindTexturePixels`, the `BufferStorage` constructor, and the tests that compare strides and memory spans. Every one of them wants exactly what `bytesPerPixel` already returns.

I could keep the alias and convert the other code to it. That would be the wrong direction. `bytesPerPixel` is the function the pixel-format code owns, and the alias only exists because of it. Removing the wrapper from the header and calling `bytesPerPixel` directly leaves one definition. It also means anyone who later reads the texture code is not sent through an extra indirection. The alias is constexpr and forwards with no changes, so the values are identical at every call site. That covers zero for formats the table does not know, which `fillRect` depends on when it checks `bpp == 0 || bpp > sizeof texel`. None of the bounds arithmetic changes: the 0xFFFF masks in `entryBytes` and the `off + bpp <= bytes` check in `texelOffset` both stay as they are.

Once the declaration is gone, any caller I miss stops compiling. The build will therefore find leftover uses for me, in this file and in the raster state, storage and test sources. I still need to check that every translation unit that now calls `bytesPerPixel` actually gets its declaration. The texture header probably pulls it in already, since the alias needed it, but I should confirm that rather than rely on it through an include chain.

No new test is required, because behaviour does not change. The existing tests carry the weight: the texel round-trip test compares `bytesPerPixel(c.format)` bytes, and the clear test checks `deststride` against `3 * bytesPerPixel(c.format)` and each pixel's memory against `bytesPerPixel(c.format)` bytes. If they compile and pass with the new calls, that shows the sizes are the same as before for every format they cover.